The frame-table test has two rows that both expect the same read-SetUp frame (2, 0x70, 0x70, 0x70, 3) under almost the same label. The duplicate makes the table harder to scan. Each remaining row should pin one distinct frame-building case.

In EveryFunctionBuildsItsFrame, function 8 has a setting row that expects 0x50, 0x50, 0x19. Next to it is a reading row, {8, 0, 2, 2, true}, that expects 2, 0x70, 0x70, 0x70, 3 and is labelled "reading SetUp". The function 9 row that follows expects exactly the same bytes with the label "reading Setup". So the read frame for SetUp is asserted twice. If a failure shows up, the near-identical labels make it unclear which row it came from. I am removing the function 8 reading row and keeping the function 9 one. Function 9's row reads with zero arguments, and it probably reflects the plainer way that frame is requested. The nonzero arguments of the function 8 row appear not to change the expected bytes here.

Before I drop it, I should check whether the function 8 reading path is pinned anywhere else. If that row is its only coverage, losing it matters more than the duplication does. The remaining rows, including the damaged-index case that falls back to function 0, stay as they are. This matches a broader trim of redundant assertions in the tool tests, where several separate field checks are merged into one comparison.